The capture tool can write every frame as a PNG, a video, or single frames picked with --at. None of these gives a cheap way to check that two runs render exactly the same pictures. Dumping every frame as a PNG and diffing them is slow and uses a lot of disk. I want a small text file with one line per frame that fingerprints exactly what the show put on screen: the palette indices plus the palette as shown. Two builds can then be compared with a plain diff, and a single regression can be traced to the exact retrace where it starts. Users should ask for it with --hashes FILE.

Today the capture run reads --data, --frames, --at, --wav, --log, --out and the pacing options into capture::options. The per-frame hook renders RGB only when some output needs it. It writes the full frame PNGs, writes the --at picture when the retrace is in at_, and feeds the video encoder. Each file output is opened up front and reports failure as "path: strerror". At the end it is closed with a fail_with message. Nothing gives a compact per-frame identity, so two runs cannot be compared without the whole image stream.

The fingerprint should hash the indexed picture, not the rendered RGB. The indices and the 256 palette entries are what the show actually decides. Hashing them avoids any dependence on scaling or the RGB conversion, and it lets the hash be computed even when no RGB is needed. I'll define the hashed bytes as the 64000 indices in row-major order, then the 256 entries as 8-bit red, green and blue. I'll use FNV-1a 64, written as 16 hex digits after the retrace and a tab. That is easy to reimplement, so anyone can check a line independently. I'll document exactly this in the usage text next to --log, because the format is the contract.

For wiring, I'll add a hashes_path field to options and parse "--hashes" with the same "needs a file name" error as its neighbours. In the runner I'll open the file alongside the timeline with the same errno reporting. Each frame then gets one fputs of frame_hash_line(n, current_frame_hash()), passed through check() so a write failure surfaces. The file is closed in finish with its own message, "could not write the frame hashes". The hashing and line formatting go in a small frame_hash helper in tools/capture, to sit beside the frame scaler and timeline writer. The write sits after the --at handling in the same per-frame path, so it covers every frame that --frames would write.

There are some edge cases. The hash line must be written for every retrace from 0 with no gaps, including frame 0. It must not depend on --frames or --at being set. Hashing the palette "as shown" matters where the show fades the palette: two frames with identical indices but different palettes must hash differently. I'll leave the file empty rather than missing when the show yields no frames, since it is opened before the run starts.

For the test, the options test gains "--hashes h.txt" and checks hashes_path. The run test first checks a local FNV-1a 64 against the published vector for "a", 0xaf63dc4c8601ec8c, so the test does not trust the capture's own hashing. It runs to 4.0 seconds with --at frames 0, 100 and 250. It then reads the file and asserts one tab-separated line per frame in retrace order, each with a 16-digit hash, and that the line count equals r.frames.

The strongest check ties the hashes to the pictures. For each --at frame, the test reads back at-NNNNNN.png as an indexed image. It concatenates the pixels and the palette bytes, hashes them with the local FNV, and expects the same hex as the file's line for that retrace. That confirms the hashed bytes are the ones the --at PNGs store, in that order. A final assertion that frames 100 and 250 differ guards against a constant or stale hash passing the check.